The certificate-request benchmark, which compares keystead's client against curl, is thrown off by a busy moment of the machine. Today each side is timed as one long stretch: all of our requests, then all of curl's requests, then all of curl's bare starts. A hiccup during any one stretch lands wholly on one side and skews the comparison, and can even push curl's net time below zero. I want both sides timed so that a transient load weighs on neither, and the comparison stays fair and repeatable from run to run.

Right now `BM_CertificateRequest` starts one `QElapsedTimer` and runs `count` calls of `bench->roundTrip()` under it, then reports the whole elapsed time as ours. It then times `count` calls of `bench->peerRoundTrip()` as one block, and `count` calls of `Bench::peerBareStart()` as another. It takes curl's time as the first block less the second. These are totals over sequential blocks. One stall, a scheduler delay or a disk flush, inflates whichever block it falls in. Because the bare starts run in a separate later block, a stall during them can make `peerMs - startsMs` small or negative.

I'll time each call on its own by restarting the clock around every request, and summarise with the file's existing `median` helper. Our side becomes `count * median(mine)`, so it is still expressed as the time for `count` requests and `SetIterationTime` keeps the same meaning. For curl I'll interleave: one peer request, then one bare start, in turns. Then a slow stretch of the machine hits both series alike rather than only one. Curl's net time becomes `count * (median(requests) - median(bare))`, clamped at zero with `std::max`. That keeps a freak sample from yielding a negative time, and it needs `<algorithm>`. Trimmed means or minimums would also resist outliers. But the median is already what the counters use across iterations, and the minimum would flatter whichever side has a lucky sample. `curl_start_ms` and `curl_whole_ms_per_request` now take the per-iteration medians of bare starts and requests, which keeps their per-request units. The file's header comment also needs to describe the new scheme.

Edge cases: `count` is presumably at least one, so the medians are defined. The error paths still return straight away on a failed request or start. A check worth running is that the reported times stay non-negative and that ours and curl's scale with `count` as before.